When the filter decides on its own that a message is spam, it currently rejects the sender and re-marks that sender's other messages. One wrong guess on a mailing-list message then spreads to the whole list. An automatic verdict should mark only its own message and catch exact copies of that body. It should not blacklist the sender or the links. Only an explicit junk tag from the user should teach the sender and the links. Links that also appear in accepted mail should never be taught.

Today an automatic "Spam" verdict does two things. It writes the sender into the store with value 2, as the old engine test's LookupSender check for bcdfgh@spam.example shows. It also re-marks the sender's other messages as "Blacklisted". In the two-account scenario, whichever of "Great offer" and "Another offer" was judged first rejected the sender for the other. So the test could only assert that one of them had reason "Suspicious Address" and that each category was "Spam" or "Blacklisted". This order-dependent behaviour is exactly the spread I want to stop. One guess about one message becomes a fact about a person, and for shared list senders about everyone on the list.

I'll separate guessing from teaching. A guess marks its own message and adds its body checksum, so an exact copy from another sender comes out "Tagged". It leaves both the sender list and the URL list alone. The explicit junk tag (TagJunk) keeps the stronger learning: it sets the sender to 2, re-marks the sender's other messages, and lists the links. I considered simply dropping sender learning everywhere. That would throw away the useful signal the user gives deliberately. I also need to skip any link that appears in an accepted message, such as the list's unsubscribe address.

In the engine test, both offers are now judged independently. Each should end with junkTag 1, category "Spam" and reason "Suspicious Address". The sender's lookup should be 0, and checksumList should hold 3 entries. The reload check can no longer rely on the sender entry to prove that the lists were restored, so it should check that checksumList still has 3 entries. The classifier tests need one case for a guess that teaches only its checksum and one for TagJunk teaching the sender and links but not links from good mail.